When the tracked point lies beyond where the camera's lens distortion holds, the export writes those frames as ones it could not project. The run summary gives no reason for them today. Users should get a clear, separate warning for those frames.

Today Summarise counts the saturated points with Unprojected and the mirrored frames from the behind vector. FramesBehindCamera only works out whether each camera-space point has z above 0. So a frame that the export leaves unprojected because it falls past the lens's fold gets no warning at all, or it gets a misleading one. I want FramesBehindCamera to fill an optional beyond vector. It should use the same camera-space point and the plate's FoldSlope2, and only when the plate Distorts. I then pass that vector through Behind into Summarise, with default arguments, so that existing callers still compile unchanged.

A folded frame should be counted once, under its own warning, and not also as saturated or mirrored. The check reads the vector by index and treats a short or empty vector as unmarked. The comparison is written as !(r² < fold2), so a NaN from zero depth counts as beyond. A test should pin the three separate counts and check that frames are not counted twice. It should also cover a plate without distortion, where nothing is marked. Callers that want the warning still need a look to pass beyond.